The command-line parser knows the dlr route by name. It looks it up to decide whether --tolerance is allowed. It also works out that route's β·ω_max limit itself and writes the refusal text when the limit is exceeded. It even includes the dlr route's header for this. That means what a route can accept lives in two places, and a new route with a tolerance or its own limits would need parser edits. I want the parser to ask the routes' table about these things instead. Users should see the same refusals as today, and nothing should be computed when an option or model is refused.

Today check_dlr looks up the route through find_route("dlr") and checks whether it is among study.routes. If --tolerance is given without it, the parser refuses with a message that names dlr outright. If dlr is computed, it calls DlrRoute::lambda on the model and compares the result against a local largest_lambda of 1e8. It then formats a three-digit refusal with snprintf and bound_text. That is why this file includes cstdio and the dlr route header. The parser is coupled to one route's internals. Any other route with a tolerance or a limit on the model would mean more special cases here.

The routes' table already carries the flags real_axis and by_default, and it already has a cost_note hook. I can add two more things to Route in the same style: a takes_tolerance flag and a refusal function pointer. The refusal returns an empty string when the route can take the model. The dlr entry gets takes_tolerance true and a refusal that holds the Λ check and its text. Every other entry gets false and nullptr. The check then becomes check_routes. It refuses --tolerance when no chosen route takes it, and it lists the names of the routes that do take it, joined by " or ". As long as dlr is the only such route, the message still reads "needs the dlr route (--routes dlr, ...". For each chosen route that has a refusal, it prefixes "the <name> route " and appends "; nothing was computed". That keeps the old sentence shape. It also lets me drop cstdio, the dlr include and largest_lambda from this file.

There are a few edge cases. A null refusal pointer must be skipped and not called. If two routes ever take a tolerance, the name list gets messy, because "--routes a or b" is not valid syntax. That is acceptable for now, but it is worth knowing. The number formatting moves to the route's file. That file probably strips exponent padding itself now rather than using bound_text, so the digits in the refusal should match what the old text gave for values like 8e8.

Tests should pin down three things. With --tolerance and --routes fourier, the exact refusal text should still name dlr. With dlr, a large beta and a wide band, the β·ω_max refusal text should be unchanged, including "nothing was computed". A model within 1e8 should still run dlr. The Python binding also changes to take the real-axis route from the table, so its default route choice deserves a quick check too.